Subscribe lets a NaN deadband through, because the range check only rejects values below 0 or above 100. Such an item should be refused with E_RANGE. When the server is full, the refusal carries only the generic E_OUTOFMEMORY text. That text should instead give the subscription limit and say how a client frees a slot.

In opSubscribe, the deadband check is `deadband < 0 || deadband > 100`. Every comparison with NaN is false, so a NaN deadband gets past it and reaches sampling and change detection. I will reverse the test to require `deadband >= 0 && deadband <= 100` and reject anything that fails. NaN then falls out without a separate isnan call, and the accepted range stays 0 to 100 inclusive. A short comment will explain why the condition is written that way round.

The subscription store now takes its limit as a setting and exposes it through limit(). Subscriptions with no ping rate get a default one, so they expire as well. When add returns an empty handle, the E_OUTOFMEMORY fault should state that number and tell the client to cancel a subscription or wait for one to expire. A subscription expires once it goes unpolled for twice its ping rate. The fault code stays E_OUTOFMEMORY. Tests should cover: a NaN deadband gives E_RANGE, 0 and 100 are still accepted, and filling the store to a small limit gives a fault whose text contains that limit.